The HTTP server caps its open connections in total, but a single client address can still fill the whole table. A client that trickles a request body very slowly keeps its connection alive indefinitely. A client that pipelines requests without reading the replies makes them pile up unsent without limit. All three should be bounded, so that one misbehaving or slow client cannot starve others or grow memory without end.

Today the server keeps connections under MaxConnections: when full it closes the oldest idle connection, and if none is idle it refuses the newcomer with 503. The idle check only fires when no whole request is pending. A body arriving a byte at a time keeps resetting activity, so it never counts as idle. Nothing stops one address from taking all the slots. I'll add a per-address cap (MaxConnectionsPerAddress) and a MakeRoom(Peer) helper. It closes the oldest idle connection, preferring that address's own connections when the address already has its share, and returns false when no room can be made, so the new connection gets the 503. The hub does something similar, so the room-picking logic is probably shared.

For slow bodies, I'll give each body a grace period of BodyGraceSeconds. After that, it must average MinBodyBytesPerSecond since its head, or the connection closes. Measuring the average, not gaps between bytes, is what catches a byte-per-interval trickle that an idle timeout misses. For unread replies, I'll stop reading further requests while more than the high-water mark of bytes waits to be written, and resume on bytesWritten once it drains. The header comment has to describe all three.

Tests should pin:
- the per-address refusal, while another address is still admitted;
- a trickled body closed after the grace period, while a body at the minimum rate survives;
- pipelined requests held back until the client reads, then served.